When the program runs in Chinese, the plant-health log lines, the schema-step progress lines and the database error texts still come out in English, as do the table name in alarm messages and the file-missing and no-reason explanations. Users who pick Traditional Chinese should see all of these in Traditional Chinese.

Today the schema-step progress lines ("Adding %1 (schema step %2) to the database %3" and the "Added … rows filled in … s" line) are fixed English strings in ApplySchemaSteps. The describe() fallbacks "the file does not exist" and "the database gave no reason" are English too, and the alarm panel names the table as a literal "ALARMS". Other parts of the project move these texts to LangText with Txt ids. The text ids the comment groups here run 796 to 819. In this file I fill slots 796 to 804 of the Traditional Chinese table, and the entries must line up index for index with the Simplified Chinese ones.

The placeholders matter most. The translated step lines reorder the arguments, putting %3, the database, first. QString::arg fills by number, not by position in the text, so the same call order still works. I keep %1 through %5 exactly as the English uses them. The wording uses the Traditional terms 警報, 資料庫 and 檔案. The test drives language 2, probably Simplified, so a Traditional check would need its own language setting. It should assert that no English "schema step" text is left and that the alarm error begins with 警報表.